When a teammate's only work is waiting for the user's approval, the team view treats them as idle. The card shows nothing about that work. It falls back to a "never worked" or "last finished" state, and the detail pane's current-work section says idle. The aggregator already gives such a teammate the waiting-approval status, so the card and pane contradict it and hide what the user needs to act on. The card should name the waiting work, and the detail pane should list it. Neither should present the teammate as idle.

In cardWork, busyness is decided from the machine line, running commands, a dependency wait or a failed upstream. A teammate whose commands sit in the context's waitingTaskIDs matches none of these. So with a device present, the card drops into neverWorked or lastFinished. currentWork has the same gap: after machineLine and blocked it returns idle. The approval signal exists, but decideStatus checks it inline against `mine` and the waiting IDs, then throws the list away. Presentation code never sees which commands are waiting.

My plan is to have the aggregator keep that list in WorkforceFacts as awaitingApproval, in list order, and let decideStatus just test whether it is empty. Then the card rules and the pane read the same list that drove the status. They don't repeat the membership check against waitingTaskIDs. CardWork gets an optional amber SymbolLine, built with a text helper. The text is "等你批准：" plus the first command's text, and " 等 N 件" is appended only when more than one command waits. That line counts toward busy, so the card state stays none. In currentWork, awaitingApproval comes after blocked, so blocked work still wins when both exist. The CurrentWork enum grows a value. The card needs a widget row for the line, placed before the waiting row. The detail pane can reuse its blocked task-line list and feed it the approval commands when the mode is awaitingApproval.

The tests should cover two waiting commands giving status waitingApproval. The card text should be "等你批准：清理旧数据 等 2 件", with the card state none. A single command should give text with no count suffix, and currentWork should return awaitingApproval. The test helper needs a way to pass the waiting IDs into the aggregator.